The deal tool can only deal to its own hand types. Users with scripts in the language of Debian's dealer want to run them with the same tool, with output in the script's own print style, in deal or PBN form, or in BBO's .lin. Today `--format lin` is simply rejected as an unknown format.

Today TakeFormat knows only deal, pbn, text, json and csv, so "lin" fails with "'lin' is not deal, pbn, text, json or csv". The existing RejectedArguments test uses "lin" as its example of a bad value. To support dealer scripts I am adding a Lin format, but it only makes sense for a script's deals. So lin becomes a known value, and the combination check rejects it without --script with "--format: lin is for --script". I check this in the combination step rather than in TakeFormat, because the option order is free and --script may come after --format.

The test therefore has to change in two ways. The bad-value example moves to a real misspelling, "lim", and its expected message now lists lin among the formats. A second expectation pins the new rule: a plain "--format lin" fails with the lin-is-for-script message. I also need to record FormatGiven, so that a script's actions print only when no format is given. Further tests should probably cover the text, json and csv rejection with --script, and the options that work only with --script.